The event-loop stall benchmark measures how long the window freezes during save, open, report and backup on a full session of 200 ideas. It does not cover encrypted workfiles. Deriving the key for an encrypted workfile deliberately takes a good part of a second, and saving or opening such a file goes through the same heavy path. If any of that work blocks the event loop, typing and repainting would freeze without the benchmark noticing. The benchmark should also time setting up encryption with a fresh key, saving an encrypted workfile under a new name, and reopening it, and hold each to the same 50 ms target.

The benchmark builds a full session and keeps a list of named commands. Each one runs under LongestStall, which reports the longest gap between firings of a 1 ms timer, from the command until its busy bar has run out. Today the list holds save, open, report and backup. The printed label is padded to six characters, and allUnder records whether every command stayed under 50 ms. Nothing in it exercises encryption, so a blocking key derivation would pass without being caught.

I want three more entries. The first sets the document's password with Protection::Encrypted and a key from DeriveSessionKey. It uses a fixed passphrase of about forty characters, a fresh NewSalt(), and the project's kdfLimits, platform and fileWork. This is the costly step, and handing it fileWork is probably what lets it run off the event loop, which still needs a look in SessionKey. The second points platform.file at an "encrypted.qln" path in the temporary folder and calls SaveWorkfile with SaveMode::kSaveAs. The third calls OpenWorkfile with the existing typePassword callback. That callback returns the document's sPassword, so the open does not stop to prompt.

The order matters: encrypt, then save-as, then open. Each step relies on the state the previous one left behind. I could derive the key inline inside the save command. Keeping it as its own command shows where a stall comes from, the key derivation or the file I/O. The file needs new includes for SessionDocument and SessionKey. The longest label is now "encrypt (a new key)", so the printf field widens from 6 to 20 so the columns line up. The header comment should say that key derivation is measured too.

The test should show each new command staying under 50 ms, as the others do. It should also keep the existing platform.messages check at zero, so an encrypted save or open that raises a message box fails instead of hanging or quietly counting as fast.